The board only keeps per-square arrays and piece lists, so asking whether a square is attacked means stepping outward square by square in every direction. We want the planned attack test to work on 64-bit square sets instead: one set per side and piece type, plus one set of all occupied squares. These sets must always match the board. That must hold after every kind of move (quiet, capture, en passant, promotion with or without a capture) and again after the move is taken back. If they drift, the attack test will silently give wrong answers during search.

Right now make_move and unmake_move update board, color, list_index, the piece and pawn lists, material, pawn attacks and the pawn key for each move class. Nothing records which squares a given man stands on as a bit set. The new bitboards header provides square_bit and the reach and between tables for the attack test. Those tables are only useful if per-side, per-piece sets (men_bits) and an occupancy set (occupied_bits) stay in step with board through every make and unmake.

I'll use XOR for every update. Toggling the same bits twice restores them, so make_move and unmake_move can call the same helper with the same arguments. That removes the need for separate add and remove routines, which could fall out of sync. Each move class gets its own small helper. A quiet move toggles f and t for the moving piece and for occupancy. A capture toggles the victim's bit at t on the other side and toggles f and t for the mover, but it changes occupancy only at f, because t is occupied both before and after. En passant toggles the captured pawn at c, the mover's pawn at f and t, and occupancy at all three squares. A promotion removes the pawn from f, adds the promoted piece at t, and also removes a victim at t if there is one. Occupancy then changes at f alone for a capture, or at f and t for a plain push.

The inputs have to be read correctly in unmake. In the quiet and capture branches I call the helper before board[t] is restored, but the helpers use only piece, f and t, plus the victim taken from record.captured_piece. For promotion I must read promoted from board[t] before board[t] is restored, and I pass record.captured_piece as the victim. That relies on make_move storing NO_PIECE there for a promotion without capture. It does so because it copies the victim, which comes from an empty square in that case. The helper's NO_PIECE check then picks the correct occupancy toggle. In the quiet branch, captured_piece is board[t] of an empty square, and the helper doesn't use it anyway.

One gap still needs a look: castling. The promotion branch excludes CASTLE, and whatever path moves the king and rook for castling must update men_bits and occupied_bits too. Otherwise occupancy will be wrong after any castle. I also still need to check that men_bits and occupied_bits are declared and built from scratch whenever a position is set up, since XOR updates only preserve consistency from a correct starting state. Whether the king moves through the quiet or capture branch like any other piece also needs confirming, though the code suggests it does.

I chose these small inline helpers over rebuilding the sets from board after each move. A rebuild costs a full scan per node and would defeat the point of having the sets. Putting the XORs inline in each branch would duplicate the square arithmetic between make and unmake, and that duplication is exactly where mismatches creep in.

A test should play many moves from varied positions, including en passant, under-promotions, promotions with and without capture, and castling. After each make it should compare men_bits and occupied_bits against a fresh rebuild from board and color. After each unmake it should check that the sets are bit-for-bit what they were before the move. It should also assert that occupied_bits equals the union of all men_bits and that no two sets overlap.